Saving the channel list back into an image misbehaves with two kinds of target. If the target is a symbolic link, the link is replaced by a plain file and the file it points to stays unchanged. If it is an existing image, that image loses its own permissions and gets the default mode. A save should write through a link to the real file and keep the old image's mode.

Today saveListIntoImage writes into a part file beside the target. The part file's name is the target's name plus the pid and a counter, and it is opened with O_CREAT | O_EXCL and mode 0666. The code fsyncs it, reads it back by name, and then puts it in the target's place. Because the part file sits next to the link's own name and is created fresh, the replacement lands on the link itself, not on the file the link points to. The file also gets the umask default, not the mode of the file it replaces. The workspace save has the same problem. So rather than patch this saver on its own, I move it onto link::ReplacingFile, the shared replacing-file helper, which follows the link and carries the old mode over. I write through out.fd(). readBackMismatch then checks that open descriptor with fstat and pread. Looking the file up by name would no longer work, since it has no name of its own yet. A short read is reported as "it is shorter than written".

The test makes a real.bin file with mode 0640 and a link.bin link to it. It saves through each name in turn. After each save it checks three things: real.bin has the size of the whole image, it still has mode 0640, and link.bin is still a link.